The overlay's X11 tests for a single monitor lean on counters and flags that OverlayController keeps only for them: whether it is shaped, how often it rebuilt or painted, whether its aura timer runs, whether it is started, and its latest snapshot. The tests are coupled to internals, and the controller carries code that only tests use. I want these tests to check the same behaviour as an outside observer sees it, through the X server and the aura timer's own ticks. Launching helper programs should also go through the shared test support, not per-file QProcess code.

Today each test in this file asks the controller about itself. Compositor detection is isShaped(). Whether start() built once is rebuildCount(). Whether the aura animates and then settles is paintCount() and auraTimerActive(). Whether the snapshot survives a stop is latestSnapshot(). Those answers prove only that the controller's bookkeeping agrees with itself. They say nothing about what reached the screen, and they keep test-only state in production code. The fixture also repeats the setup that the no-compositor test file has: the connection check, a `queries` connection, the controller, a teardown that runs the loop, and global(). Programs are launched through a QProcess-based Program and capture() with QStringList arguments.

I will move that setup into a shared OverlayOnTheDisplay base. This fixture then only paints the grey root and calls the base SetUp. Processes go through test_support's ChildProcess, run and capture with plain string arguments. Windows are found with waitForVisibleWindow by class. The sibling files already make the same switch, so this one has to follow them.

Each internal query gets an observable replacement. Translucency becomes a question to the server about whether the panels are drawn translucent. Builds are counted by watching which windows the overlay creates from the moment of watching: after two start() calls the created windows must equal controller->windows(), and after stop and start there must be two. Painting is seen as drawing into the panel window, read as "drawn since last look". The aura timer is observed through its ticks and whether it exists. I prefer this to keeping the counters behind a test flag. Once nothing else reads rebuildCount, paintCount, auraTimerActive, isShaped and latestSnapshot, they can probably be removed from the controller, but I still need to check for other callers.

Some checks change in meaning. The render-without-start test cannot ask isStarted() any more, so that check goes. Snapshot survival is now shown behaviourally: after start then stop the windows are empty, and after a fresh start the model still holds one pest at (300, 300). For the active aura I count frames that were actually drawn across 30 renders and expect at least 10. For idleness, I expect the timer to tick at least once after snapshots stop, then disappear, with at most 6 extra ticks. A 1500 ms wait must then bring no drawing and no ticks. For the reduced-motion case, "no timer" has to be proven rather than assumed. I run the timers due within four aura intervals and require zero ticks and no timer.

Timing is the delicate part. The first exposure repaints the window once whenever it arrives, so I drain the drawing record before counting. That covers the drain right after creating the watcher, and the waitUntil on the exposure paint in the still-aura test. Otherwise a late expose would look like a repaint during idleness. The destroyed-panel test must start watching only after the first build and the screenshot, so that exactly the one rebuilt window is seen.

The tests should pin down four things: one build per start and none on a repeated render with the same displays; the surviving snapshot shown after a restart; aura drawing that stops while the pixels stay on screen; and no timer at all for a still aura. Those are the behaviours the old counters stood for, now tied to what another X client can see.